The sign-off screen test fixture creates the per-database rights roles itself whenever it runs against a server. It does this for each right (lesen, erfassen, feststellen, anordnen, verwalten). That role setup is not this test's job, and the fixture should no longer have to do it. The fixture should only seed its three bookings and open the workspace, and the tests should still pass on both backends.

Today the Fixture constructor loops over the five rights names. When db.onServer() is true, it runs a DO block that creates a NOLOGIN role named after current_database() plus an underscore and the right. It swallows duplicate_object and unique_violation. Only after that does it insert the three tblBuchung rows and call open(). The comment explains this by saying that on the server the login is a superuser holding the rights' group roles.

I'm dropping the loop and the server-specific half of the comment, so the fixture only seeds data. This probably depends on the role provisioning being handled by shared setup, such as WorkspaceFixture or the schema/database creation path. That needs a look, because without it a server run would lack the roles the rules check. While I'm touching the INSERT, I'm reflowing its string so "Zahlungsart, Betrag" sit together instead of being split oddly. The SQL text stays the same. The tests should keep showing that one login can take every sign-off step on project 1's two bookings and project 2's one, including the escaped firm name 'O''Neill & Co_%'.